When the working folder is removed while the finder runs, "Save as Text" and "Save as C" end the program instead of reporting an error. Both should say that the working folder is gone and name the file that could not be written, so the program keeps running.

Today the Command1 and Command7 handlers in FinderWindow build the target path with std::filesystem::current_path() and pass it straight to writePlanTextListing or writePlanCListing. If the working directory has been deleted, current_path() throws, probably a filesystem_error, and nothing catches it, so the program ends. The writers already return an optional problem string that succeeded() shows, so the fix is to get the folder in a way that can fail and return a message. I rely on workingFolderFor from ui/working_folder.h. It gives either a path or a problem, and I check that before anything is written.

Both buttons need this, so I add one private saveListing(fileName, writer). The writer is a std::function, because the two listing writers share a signature. This needs <functional>, <optional> and <string> in the header. Save BIN writes to filesFolder(), not to the working folder, so it stays as it is. A test should remove the work dir and check that each button shows "Cannot write Plan.txt/Plan.C: the working folder is gone (No such file or directory)".